The FNV-1a hash that the golden-image tests use is copied into many test files. Each copy repeats the magic constants and the byte loop, some walk rows by Width and others by Stride, and the copies can drift apart. Everyone should use one shared hashing routine so that golden values stay consistent.

In this file, Hash(const uint8_t*, size_t) folds every byte into a 64-bit FNV-1a value. The offset basis 1469598103934665603 and the prime 1099511628211 are written out inline. The same loop appears in the HTML, markup, controls, particle and game-level tests, sometimes with a lambda, sometimes walking rows by Stride, once indexing by Width. That repetition is the problem. I'll make the blit-test Hash a one-line forwarder to a shared Fnv1a(p, n) in support/PictureHash.h, keeping its name and signature so callers don't change.

The shared helper needs an optional running seed and a kFnvStart constant. The particle tests chain hashes across frames, and the controls hash runs over a size header before the alpha plane. Image-level callers need PictureHash and AreaHash. The seed must default to the standard offset basis, or every existing golden value in this file changes. A test should pin Fnv1a against the known results for the empty input and a short string, and the blit goldens should stay the same.